When an order file in a run of items cannot be opened, the walk goes on quietly, and that file's items simply drop out of the result without the user being told. The walk should stop and report the file's error instead, so no items vanish unnoticed.

OrderWalk loads one order per run of items. When the file changes, it records the file in last_ and calls order_.LoadFromFile. If loading fails, it hands back nullptr, and callers probably skip that run. The class comment treats a file that opens but does not load as a case the order has already reported. A file that cannot be opened at all lands in the same path, though. LoadFromFile probably fails without a message the user notices, so those items just disappear. I want to tell the two cases apart. Before loading, I'll call CheckCanOpen from common/file_io.h, which should throw the file's error and end the walk. Everything else stays as it is: a file that opens but fails to parse still gives nullptr. I also need to update the class comment.

I still have to confirm that CheckCanOpen throws an error that the callers' error handling already shows. I should also check that started_ and last_ being set before the throw does no harm once the walk has ended. A test should cover three things. A run pointing at a missing or unreadable file should raise that file's error, not return a result missing its items. A readable but malformed file should still give nullptr. A valid file should still load.